The MOBI, EPUB and FB2 importer tests each define their own fixture, with the same setup, teardown, loading and text helpers. The copies have already drifted: the EPUB fixture clears the name of the page before the book, while the others name it "before.txt". I want a single shared fixture for the book importers' tests, so that a fix or a new check reaches every format the same way.

In this file, MobiTest starts the test platform, sets the small font and loads a page before the book from a file-level kBefore string named "before.txt". It wraps LoadFileOrArchiveEntry to capture stdout and exposes Text(). FB2 has nearly the same fixture, though it splits the page-before loading into a Before() method so that a test can restore that page. EPUB inlines the string and leaves the name empty. I will lift the FB2 shape, which includes Before(), into the helpers header the importer tests already include, and name the fixture BookTest. kBefore becomes a static member there, so this file's own constant has to go. That header then needs the text, layout, load, font, keys, settings, video and archive headers.

I will keep MobiTest, EpubTest and Fb2Test as aliases of the shared fixture instead of renaming every TEST_F, so that test names and filters stay the same. EPUB now gets "before.txt" as the page name too. Any EPUB test that depended on an empty name needs a look. Tests that check that a failed load leaves the page before the book as it was should keep passing unchanged.